The sound player decides "is a sound actually playing right now?" in many places, and each place repeats the same two-part check: is a sound loaded, and does the platform report the channel as playing. That copied condition is easy to get wrong the next time a setter is added, for example by forgetting the loaded part. I want one definition of "playing" that the public `isPlaying()` and all the internal guards share. Volume, pan, rate, looping, pause, position and `isPlaying()` should behave exactly as they do today.

Right now a private helper, `channelPlaying`, asks the platform through `platformChannelIsPlaying` whether `channel` is playing, with no regard for `loaded`. Every caller pairs it with `loaded` by hand. `setVolume`, `setPan`, `setPlaybackRate`, `setLooping` and `setPaused` use `loaded && channelPlaying()`. `setPosition` and `getPosition` use the negated form. `isPlaying()` returns the same conjunction. So the public method and the internal guard already mean the same thing, but the meaning lives in eight copies. The helper on its own is a trap: calling it without the `loaded` check would query the platform for a channel that may not belong to any loaded sound.

One option is to move the `loaded` check into the helper. That would just leave two names, one private and one public, for the same test. Instead I'll make `isPlaying()` the single definition. It starts from false, asks the platform only when `loaded` is set, and returns the result. Every guard then calls `isPlaying()`, and the helper and its declaration in the class's private section go away. The short-circuit ordering is kept, so an unloaded player still never touches the platform channel.

The behaviour to keep is subtle in a few places. Each setter except `setPaused` still stores its value whether or not the sound is playing, so the value is available for later use. `setPaused` still updates `paused` only when playing. `getPosition` still returns 0 when not playing. A test should cover these cases: on an unloaded player, `isPlaying()` is false and no platform channel call is made, the setters other than `setPaused` record their values, and `getPosition()` returns 0. On a loaded, playing sound, the setters reach the platform as before.